Several fuzz targets split their input into two files at the first zero byte, and each one repeats the same pointer arithmetic. The file-writing code is also duplicated between the tree replacement and the working-folder input. The split and the write should each be done one way everywhere, so that a fix to either reaches every target.

Right now this jigsaw target finds the first zero byte with std::find. It hands the bytes before it to the config file and the bytes after it to the study layout. If no zero byte exists, the layout gets nothing. The font target and the score target carry the same five lines, and they also reuse `cut - data` when re-parsing the first half. Keeping one shared split in FuzzSupport that returns both pointers and sizes removes three chances for an off-by-one. It also lets every target drop its `<algorithm>` include.

The struct carries explicit sizes rather than end pointers, so callers can pass its fields straight to ReplaceFile or WriteInput. Meanwhile ReplaceFile and WriteInput each open, write, check and abort on their own. Moving that into one helper gives WriteInput the remove-first behaviour too, so a link at the target path is replaced rather than written through. Edge cases to pin down in a test: an empty input, no zero byte, a zero as the first byte and a zero as the last byte. In each case, both halves must stay within the data and the sizes must add up to the input size minus the zero byte when one exists.